I want a second command-line command that prints concordance lines in the same hit-record form as `search`. It should take its pattern the same way, check its request the same way and report refusals in the same wording. Today all of that lives in private code inside the `search` command, so the new command would have to copy it and would drift out of step. The pieces should be shared while `search` itself behaves as before: same records, same usage errors, same "N matches" line. The record code should also handle results that carry fewer languages than the session.

Right now `ParseNumber`, `ParseSyntax`, the hit printing and the request checking all sit in the anonymous namespace or inline in `RunSearchCommand`. `HitPrinter` is built with the searched language index passed in from `command.Language`. It composes each `HitRecord` itself: the hit split at its key word, the file name, the positions and every aligned language's line. Its private `Text` helper converts bytes to UTF-8 through the language's code page unless `raw`. Request preparation converts refusal messages through a local `fail` lambda built on the code page of `command.Language`.

A second command needs the same building blocks. I'll move `ParseNumber` and `ParseSyntax` out of the anonymous namespace and declare them in the header. I'll pull the text conversion out as `CorpusText` and the record building as `LineRecord`. The checks that run before `Search::Prepare` (language range, applied settings, encoding, `AcceptRequest`) become `PrepareRequest`. The positional-pattern rules become `PatternRules`, which takes the command name so the "unexpected argument" message names whichever command is parsing.

`LineRecord` reads the searched language from `lines.MainLanguage()` rather than from a parameter. A record then describes the `Concordance` it comes from, and the caller can't pass a language that disagrees with it. For `search` these should agree, because the result is probably built with `command.Language` as its main language; I still need to confirm that in `PrintSorted` and the unsorted path. The aligned loop runs over `lines.LanguageCount()`. That matters now that a `Concordance` can be built with fewer languages than `session.LanguagesCount`. `LineRecord` leaves `N` at 0, and `HitPrinter::Print` sets it, because only the printer knows the hit's number, which sorting keeps. `HitPrinter` then only needs a const `Session`.

In `PrepareRequest`, the language-range check has to stay first. Otherwise `CorpusText` would index a language that doesn't exist when it converts a refusal. Converting through `CorpusText(session, command.Language, ...)` uses the same code page the lambda did, so messages don't change. The `Prepare` failure in `RunSearchCommand` goes through the same helper.

The pattern handling loses its `havePattern` flag: the positional rule accepts an argument while `pattern` is empty. That differs in one corner. An empty first positional used to block a second one, and now the second one is taken as the pattern. I accept that, since an empty pattern was always an error afterwards and "search needs a PATTERN" is still raised whenever the pattern ends up empty. The `Positional` lambda holds `pattern` by reference, so the caller's string must outlive `ParseArguments`; `command.Pattern` does. The `Unexpected` lambda copies `command` by value, so the rules can be returned safely.

Tests should show `search` output unchanged in tsv and the other formats, including aligned languages and raw mode. `LineRecord` should give `N` as 0 and take its language from the result's main language. A `Concordance` built with a smaller `languageCount` should produce only that many aligned entries. `--lang` out of range should still be a usage error naming the range. A second positional should give "search: unexpected argument ..." and a missing pattern should give "search needs a PATTERN".